The registration screen for the server connection has no way to say which Firebird user the program should connect as. The connection always uses SYSDBA. Now a database can be given its own server user, created just for that installation, and that setup is useless from the workstation because nobody can pick that user. The screen should let the operator enter the database user, next to the existing password. It should show SYSDBA when nothing else is configured, and it should keep the settings file unchanged for installations that keep using SYSDBA, because the suite's other modules expect SYSDBA there.

Today TFRegistra asks for IP, password, server type, directory and database name, and BtnGravarClick writes those to the INI section. The connection builder falls back to user_name=SYSDBA. On the read side, LerConexao gains a USUARIO key that MontarConexao uses, falling back to SYSDBA. The registration screen is the missing piece: without it the key can only be set by editing the file by hand.

I'll add an EdUsuario line edit, prefilled with "SYSDBA", and a tooltip saying it is either SYSDBA or the user that "--criar-banco --usuario" made for this database. Its form row goes right after the database name. The tab order becomes EdBanco to EdUsuario to BtnGravar, and I'll add the field to the Return/Enter handling so pressing Enter in it saves, like the neighbouring fields. The header needs the new member.

In PreencherDasConfiguracoes I read USUARIO and trim it, showing SYSDBA when it is empty. That way the field never appears blank for an existing installation.

Saving takes the most care. Other modules of the suite read the same section and expect SYSDBA, and I don't want a key appearing in files that never had one. So I normalise the input: trim it, upper-case it, and treat "SYSDBA" as empty. The key is written only when there is a real user or when the file already has one to clear. This is the same pattern the DATABASE key already uses just below. Upper-casing matches how Firebird stores unquoted user names, so "sysdba" or " Sysdba " also count as the default. An operator who clears the field gets the same result as typing SYSDBA.

Edge cases: switching from a custom user back to SYSDBA has to clear the key, and the "already has a value" check covers that. Whitespace-only input is treated as empty. The password field stays as it is, and the operator has to enter the matching password for the chosen user.

For tests, the MontarConexao test already gains a CONTAS case plus the extra struct field. On the screen side I'd check four things. Loading a file with no key shows SYSDBA. Saving with SYSDBA leaves no USUARIO key. Saving "contas" writes "CONTAS". Going back to SYSDBA clears the existing key. The screenshot-style render tests will probably need their references refreshed, since the form now has one more row.